The camera upgrade job has no phase of its own for the camera applying the configuration it takes back after the restore, and the job has no marked end after its last phase. The full upgrade and the restore-only job also run as separate paths. Progress, bounds and reporting should show that applying step, and both jobs should follow one ordered sequence that ends cleanly.

Today `Phase` runs from Check through Restore, and `kPhaseCount` is 10, which matches those ten entries. The two-second `restorePause` is documented as falling before and after the restore's step. Once the configuration is sent back, no phase covers the camera applying it. The worker also picks between `RunUpgrade` and `RunRestoreOnly`, so the order of the phases lives in two places. I want one loop, `RunPhases`, that runs a phase, looks up its row's `next` and stops at a sentinel. That lets restore-only simply start at Restore. For this I add `Apply` after Restore and an `Ended` value that marks the point after the last phase.

`Ended` is not a phase the job runs, so `kPhaseCount` becomes 11 and not 12. Any array sized by it, such as per-phase rows, limits or texts, probably needs a row for Apply and none for Ended. The `restorePause` comment has to say where the pause now falls: after the restore's upload and again after step 7. A test should pin down three things. Both jobs walk their phases in order and stop at Ended. Restore-only records the same version before and after. `kPhaseCount` matches the number of rows in the table.